The edit tests repeat the same few lines wherever they check what a commit sends: fetch the one upload, assert it is not empty, then read a field from it. I want each check to be a single expression so the cases stay short and readable.

Today a test like APartsVolumeAndPresetAreSentInTheMulti calls OneUpload(), asserts the bytes are not empty, and then compares Nibbles(up, position, count) against the expected value. The same three lines appear in the global, map, preset, tone and wave tests. Some variants also pass kReadBack, and the map test counts a zone read-back by hand. I plan to give the shared fixture one call that takes a position, a nibble count defaulting to 2, and the number of read-backs expected after the upload. It reads the field and returns -1 when nothing was sent.

Returning -1 lets the stepper cases that expect nothing compare against -1 instead of branching. That means the wave-assignment stepper's "nothing sent" marker moves from 0 to -1. The wave fixture already has a member named Sent() that returns the upload's bytes, which would clash, so I'll rename it to Upload(). The tests should pin each field's value at its position, with a missing upload showing up as -1 rather than as a stopped loop.